The menu module reads input, plays sounds and fetches button pictures through a table of bare function pointers. Every call site has to check for null. A missing device just does nothing, so a wiring mistake goes unnoticed. The pointers also cannot hold state, which is why tests park their fakes in statics and global lookups. CreateAllMenus quietly installs defaults as a side effect. I want the devices to take capturing callables, each named so an unset one is easy to diagnose. I also want the program to wire them explicitly, and tools and tests to have a ready do-nothing set.

Today MenuDevices holds six raw function pointers: nextMouseEvent, mousePosition, keyPressed, keyRepeated, playSound and getPicture. Poll, Draw, NavigateByKeys and KeyRepeated each test the pointer before calling it. KeyRepeated falls back to keyPressed when keyRepeated is null. CreateAllMenus installs the default devices if none were set, and UseDefaultDevices does the same by hand. Because a raw pointer cannot capture, the fixtures that fake the devices keep their state in static inline members or behind a global World pointer.

I will turn each field into a Hook from core/Hook.h and give each one a name such as "Menu.keyPressed". My assumption is that a Hook accepts capturing lambdas and uses its name to report a call made while it is unset. The caller must look at core/Hook.h to confirm what an unset Hook does. With that in place, the null checks in the menu code go away and the keyRepeated fallback goes too, so whoever sets the devices has to supply keyRepeated. The fake devices, for example, can copy keyPressed into it. CreateAllMenus stops installing anything. UseDefaultDevices becomes DefaultDevices, which returns the set, and App::ConnectModules passes it to SetDevices. QuietDevices gives tools and tests a complete set that does nothing: no events, the mouse nowhere, no keys pressed, silence and null pictures. The comments must say that the program wires the devices now, not CreateAllMenus.

There are edge cases to respect. With nextMouseEvent quiet, Poll still has to leave the event unchanged when the queue is empty. With mousePosition quiet, mx and my keep their initial -1. A null picture must still skip the blit. Other callers of UseDefaultDevices will need a look, and so will any code that relied on CreateAllMenus installing devices. Tests should check that the quiet set lets Poll and Draw run without calling anything unset. They should also check that capturing fakes record the sounds and pictures they receive, and that held arrows work once keyRepeated is set.